Windowed games currently have no working sound: the audio device is never opened when the program starts, so nothing plays. Audio should start with the windowed program, and a machine without an audio device should still run the game silently with a note on stderr instead of failing. On exit, the device should be closed cleanly before the process ends.

Right now run_windowed_program calls settings() and make_executable_folder_current(), then installs the window backend, and never touches audio. finish_process sets an atomic flag so only the first thread past it ends the process. The other thread sleeps forever. It then flushes the C streams and calls _Exit, so no static destructors run. Its comment already says the audio device is closed, but nothing closes it. I want to start the sound system right after the working folder is set, before the backend is installed. If that fails, I print one line to stderr and carry on, because a missing device should mean a silent game, not an abort. In finish_process, I stop the sound system before the flush.

Stopping has to happen inside the one-shot guard. Only the finishing thread should tear down the device while the other thread sleeps. I can't rely on a destructor, because _Exit skips destructors on purpose: the other thread may still be in the game or in the window loop. The stop call therefore has to be fine when start failed, and it probably has to tolerate the game thread still calling into sound. That needs a look in the sound module. The comment should also make clear that written files are flushed and the system closes the rest. A test should check that startup without a device gives the stderr message and keeps running, and that exit works both with and without a device.